When a still picture is made, every large picture not drawn in the very last frame loses its texture. A picture drawn only now and then, such as a background redrawn when a board is recomposed, then has to be uploaded again and again. Only pictures left undrawn for a while, about five seconds, should lose their textures.

Today FinishFrame, when f.stillMade is set, calls LetGoOfUndrawnLargeTextures(nullptr, Gfx().frame - 1). That lets go of every large picture whose drawnInFrame differs from the frame just finished. Anything drawn even two frames ago, or drawn every so often, loses its texture to the still picture and must be made again as soon as the frames draw it. I want a window instead. I'll rename the helper to LetGoOfLargeTexturesUndrawnSince(frame, keep = nullptr) and have it test drawnInFrame < frame rather than an inequality. LetGoOfIdleLargeTextures keeps its meaning by passing Gfx().frame. In FinishFrame I add TStillStart::UNDRAWN = 300 frames, which is five seconds, and pass Gfx().frame - UNDRAWN. That subtraction is unsigned, so it runs only when Gfx().frame > UNDRAWN.

The test should draw two large pictures and then flip 300 times unthrottled. Next it redraws only the recent one, and once the still picture has been made, the earlier one should have lost its texture while the recent one keeps it.